A GIF frame can be placed anywhere on its logical screen. When its offset and size reach far past a tiny screen, decoding tries to widen the canvas to an enormous size. Such files should fail cleanly with the usual "CXIMAGE_MAX_MEMORY exceeded" error before any allocation happens.

As I read it, the GIF decoder widens the canvas to the frame's left plus width and top plus height when a frame runs past the logical screen. Nothing probably holds that widened size to the memory budget before the image is created. A 1x1 screen with a frame at offset 0xFFFF and size 0xFFFF asks for 131070 x 131070 pixels. Each side fits in 32 bits, but the pixel count does not, so the area check has to be done in a 64-bit type or it could wrap and pass. I keep the widening itself, because the code deliberately supports frames larger than the screen, and clipping them would change output for files that are valid today. The fix is to check the widened dimensions against the same CXIMAGE_MAX_MEMORY limit the other formats use, set that error, and return before Create is called.

The test builds this GIF in a few bytes: a two-entry palette, the oversized image descriptor, a tiny LZW block and a trailer. It asserts that Decode returns false and that GetLastError reads exactly "CXIMAGE_MAX_MEMORY exceeded". This pins down both that decoding fails and that it fails on the budget, not somewhere later.